The main form can open a trip and load its data and defaults, and it can show the stage grid, but most of the work still has no home. A user cannot create, search, save or delete a trip. A user cannot enter or change stages, cannot keep a city guide for the trip's localities, and cannot compute the day-by-day timetable. The form needs these activities, each with its controls and events, so that a trip can be planned from its first stage to a timetable that fits the chosen number of days.

Today the form class declares the trip-data routines: loading the personal data, applying built-in or saved defaults, storing variables, the default buttons, and the start-list click. For the itinerary it declares 17 visible rows, loading stages, renumbering rows and totalling kilometres and times. The city guide and stage editor sections are headings with nothing under them. Only the general and trip events get wired in the private part. So the form has a grid to show, but no commands that act on it.

I want to use the stage grid mfgTab as the itinerary matrix itself. Row 0 holds the headings, rows 1 to NumeroTappe hold the stages, and there are 20 columns. I prefer this to a separate in-memory array, because the entry fields, the locality search and the return journey all read and write the rows the user sees. Keeping a second copy in step would be a source of errors. The cost shows when the timetable is calculated. The timetable takes the grid over, so the stages have to wait in mfgCopia, and a flag says whether a calculated table is showing. That flag lets the form bring the stage list back. The guide list uses the same grid, so it gets its own mode flag too.

Trip search, locality search and copying stretches from other trips all go through one list-choice handler. I'll tell them apart with a search-mode number, 1 to 4, instead of writing four nearly identical handlers. Guide types live in two arrays indexed by code 1 to 10, with 0 unused. When they are loaded, a code outside that range is skipped, because it could appear in the list but could never be saved. Looking up a description returns 0 when the text is empty or unknown.

The timetable is the deepest part. Each pass runs a simulated clock, measured in hundredths of an hour since midnight, plus day numbers. It tracks the last rest day, the last driving pause, and whether lunch and dinner have happened, with a tolerance window for meal and night times. A stop factor is applied to every stop of the next pass, and passes repeat until the days fit. Progressive kilometres need 32 bits, because a long trip can go past 32,767 km. The grid grows ahead in larger steps while a pass writes rows, and is cut to the real row count at the end. The guide entries for each locality are cached for the whole run, since the guide does not change between passes. Each row's continuation-limit day is kept next to its text. Column 13 carries the latest time to go on and the latest time to turn back. Both are computed from the end that the last pass reached.

In the stage editor, a distance over 999 is refused, and so is an empty locality. From row 2 on, a stage needs kilometres or a stop, unless the day ends there or the road is a ferry. From the third row on, a box lets the user type an odometer reading instead of a distance. The box is ticked when the row above has passed 100 km, and the reading above is then subtracted. The user can untick the box to give a real distance larger than that reading.

New private routines will wire the itinerary, guide, calculation and editor events and build the guide and entry panels. Tests should check these points: the type lookup gives 0 for empty or unknown text, codes outside 1 to 10 are ignored, the progressive subtraction applies only above 100, and a new trip gets the first free number. They should also check that kilometres beyond 32,767 total correctly, and that the stage list comes back unchanged after a timetable has been shown.